Writing large reports as HTML is slow, and building UTF-8 text from ordinary ASCII strings costs more than it should. Each HTML cell is first laid out in the line, copied aside, and then rebuilt with its tags and escaping, even though most cells contain no markup characters. The conversion to UTF-8 stops at the first non-ASCII character, so the common all-ASCII case cannot run at full speed. Long reports should be written faster without any change to their output: the same bytes, the same cell widths and alignment, the same escaping, and the same errors for invalid lengths.

AppendUtf8 copies the text one character at a time and checks each character against 0x80. At the first non-ASCII character it cuts the buffer back and appends the rest as Qt encodes it. That early exit blocks the compiler from working in wide steps, yet nearly every text passes through the loop as pure ASCII. I want the loop to copy every character unconditionally and OR the code units into an accumulator. If the result stays below 0x80, the job is finished. Otherwise I find the first non-ASCII index, which is guaranteed to exist, resize to that point, and append the rest as UTF-8. A mixed text is scanned twice, but it is rare, and the bytes produced are the same.

In appendHtmlEscaped the switch runs on every character. Every markup character it handles (<, >, & and the quote) sits at or below '>', so anything above that can be skipped with one comparison before the switch.

The main cost is the OutputHtml branch of AddToLine. Right now it calls appendCell with padEmpty false so the cell is fitted at the end of the line buffer. It then copies that slice into m_htmlCell, truncates the line, appends the optional TD, the font tag, the escaped cell, and the closing tags. Every cell is written twice and scanned char by char for escaping. I will pull the length validation and truncation into a static fittedCell. It returns nullopt when no length is given, throws MurvexError 5 for a negative length and 6 for one over 32767, and otherwise returns the first min(size, length) characters. appendCell keeps its behaviour on top of this. A new appendHtmlCell works out the blanks directly: none when there is no length or the fitted cell is empty, which matches the old padEmpty-false result, and otherwise the length minus the fitted size. Non-left alignment puts the blanks before the text, as the old offset of width minus taken did. The validation runs before anything is appended, so a throw leaves the line untouched, just as before.

For the cell body I add needsHtmlEscape, a single pass with no early exit that ORs together whether any markup character appears. When none does, I resize the line once to the sum of the TD opening, the cached font tag, the blanks, the cell and the closing tag, then copy each piece into place. When escaping is needed, I fall back to appending the pieces in order with appendHtmlEscaped for the cell. The font tag cache logic stays as it is, only moved. Since the opening and closing pieces are now QStringViews, ClearLine can append the TR literal as a UTF-16 string as well.

Other work follows from this. The header needs the declarations of fittedCell and appendHtmlCell, and m_htmlCell goes away because nothing uses it. The report row and order-key code elsewhere is being moved to the same ASCII-first pattern. Its callers into this output class probably need no change, but I should check that.

Tests should compare HTML output byte for byte against the current behaviour for several cases: plain cells, cells containing each of <, >, & and ", non-ASCII text, an empty cell with a length, a cell longer than its length, left versus other alignment, cells inside and outside a table, and a font change between cells. They should also check that a negative length and a length over 32767 still throw errors 5 and 6 with nothing appended. For AppendUtf8 they should cover empty, pure ASCII, a leading non-ASCII character, and a trailing non-ASCII character.